The import code keeps its per-call scratch data in function-level statics. These are the record buffers in the refusal check and the template read, the reformatted description buffer, and the Candidate built for each file. So these functions share hidden state between calls, cannot be re-entered or run from more than one thread, and depend on manual resets to avoid leftovers from the previous file. Each call should work on its own fresh data, with no other change in behaviour.

Right now refusal_of and read_template each fill a static FR_BUFFER-sized found array. set_texts writes into a static reformatted buffer of FR_DESCRIPTION_MAX. import_file keeps a static Candidate and clears it by hand: it reassigns report to ImportedFile() and outcome to RecordOutcome(). Any field of Candidate not covered by those two lines carries over from the previous file, and all of it is shared if the functions are ever called concurrently or recursively. The buffers are probably static to avoid stack use or repeated construction. Their sizes are fixed constants, and I'd still check that FR_BUFFER and FR_DESCRIPTION_MAX are modest enough for the stack. I also want to confirm that no pointer to these buffers escapes the call. where_recorded(found) should build a std::string from the data, and whatever set_texts stores from reformatted must be copied out, not kept as a pointer.

Making them ordinary locals fixes all of this at once. A default-constructed Candidate makes the manual reset unnecessary, so those two lines go away. I prefer this to adding more reset code or a lock, because nothing needs to survive between calls. Tests should import two files in a row, one refused and one accepted, and check that no report or outcome data leaks from the first into the second. They should also confirm that refusal messages naming an existing record and the --template error text come out unchanged.